A dataset filter with brackets nested very deeply, or with a very long run of AND / OR, can exhaust the stack and crash the program while it is parsed, bound or evaluated. Such text should instead be refused with a clear rtl::DatabaseError, and the dataset should stay as it was.

Today parseFilter builds a FilterNode tree by recursive descent. factor recurses into orExpr for every opening bracket, so thousands of brackets recurse thousands of frames. Chains behave differently: orExpr and andExpr loop and build a left-leaning tree without recursing while they parse. Binding and evaluation walk that tree recursively, though, so a chain of tens of thousands of ANDs fails later, during that walk. Bounding bracket nesting alone would leave the chain case open.

So I need two checks against one limit, kMaxFilterDepth, set to 1000. For brackets I count nesting in factor and throw before recursing, so no text can exhaust the stack during parsing. For the tree I give each FilterNode a depth field and compute it as one more than the deeper child whenever an And or Or node is built. That catches chains, and a mix of chains and brackets, without another walk. The error gets its own message naming the limit, separate from the generic "malformed" one. The header comment on parseFilter and the setFilter documentation both need to mention the new refusal.

Tests should pin the boundary exactly: 1000 nested brackets work, and so does a 1000-link chain. Then 1001 and something very large in both forms must raise the "too deep" message, and the dataset should still hold its previous rows afterward.